Screen readers currently get almost nothing useful from our controls. An edit or list box gets no name from the label that points at it through FocusControl. Button captions still carry their '&' accelerator markers. A hint is never offered as a name or a description. A program cannot override any of this, and it cannot ask for a composite panel, such as a word display, to be read as a single piece of text. We want each control to expose a sensible name and description built from what it already knows, for example a label caption, its own text or its hint. A program should be able to override both. Changes, such as renaming a label or removing it, should be announced. Without this the game cannot be used with assistive technology.

Today TControl knows its text_ and hint_, and SetHint only resyncs the peer base when a peer exists. Nothing tells the peer anything accessibility-related. I'll add stored overrides: an accessible name, a description, a "summary" flag and a naming label. Each setter calls SyncAccessibility, which the peers define and which pushes the name and description to Qt and announces the change. SetHint has to call it too, because the hint feeds both the default name and the description. I call it even when no peer exists, so presumably SyncAccessibility has to cope with that itself. I still need to check the peer side.

The default name comes from a virtual DefaultAccessibleName. That order is the label caption then the hint when a label names the control, and otherwise the control's own text, then the hint. Edits and list boxes override it with LabelOrHintName, because their text is their content, not their name. Captions are stripped of accelerator markers: "&Guess" reads as "Guess" and "&&" as "&", and a trailing lone '&' is dropped. A caption that is empty or only spaces falls through to the hint. The description is the explicit one if set. Otherwise it is the hint, but only when the hint is not already the name, so a screen reader doesn't say the same thing twice. An empty override brings back the default.

Other code has to change as well. TLabel::SetFocusControl sets this label as its target's AccessibleLabel and clears it from the old target, but only if the label still owns that slot. ~TLabel clears it too, so a deleted label doesn't leave a dangling pointer. TLabel::TextChanged resyncs the target so renames propagate. The tests should check the role and name of every control kind, and that a hint becomes the description once a label names the control. They should also check the Labelled relation, that renaming to "&Letter" gives "Letter", and that a summary panel exposes no children and reads its name as text. Finally, deleting the label should fall back to the hint.